The routine that pulls an image's digest out of a checksum file's text is declared in the shared header as if other parts of the program depended on it. It is really an internal detail of how a checksum file beside an image gets vetted. I'd like it removed from the public interface, with its description kept next to the code that implements it, so the header only lists what callers actually use. The comment on how the first whole read is accepted also omits the digest rule as one of the things that can refuse an image. Fix that too. Behaviour must stay exactly the same.

Right now `digest_for` is declared in the header, between `vet_image` and the comment about the bytes one load of an image put in memory. Its long description of the accepted formats lives only there. The definition sits in this file after `accept_first_read`, just before `set_image_digest_rule`, with no comment at all. Someone reading the implementation has to open the header to learn what the parser is meant to accept. Someone reading the header sees a parsing helper presented as part of the module's interface. That helper probably exists only to serve the checksum-file check a little further down.

The plan is to take the declaration out of the header. Once it is gone, the function has to be defined before the code in this file that calls it. So I move the whole definition up, right after `plain_text` and ahead of the `checksum_file` enum. That keeps it next to the other text helpers it uses, `plain_text`, `digits_at`, `names_image` and `file_name_in_path`. The description of the forms moves with it and stays word for word. I could instead keep the definition where it is and add a forward declaration near the top of the file. But that keeps two places to look, and it leaves the documented signature apart from the body, which is the problem I am trying to fix. Whether the function should also be marked file-local is a separate question, and I leave its linkage alone here.

The body does not change. It still reads the text line by line. It trims trailing carriage returns and spaces. It accepts the tagged form only when the line is exactly the tag, a name, `) = ` and the 64 hex digits, and the name matches. Otherwise it needs 64 digits at the start of the line, followed by nothing or by a space and then either a space or `*` and a name that matches. One edge case is a line of bare digits, which returns true whatever name the image has. Another is a line whose remainder after the digits is not empty but shorter than three characters, which is skipped. A tag line where `) = ` turns up before the tag ends is also skipped. All of these stay exactly as they are, because nothing in the logic is touched.

Next I fix the comment on `accept_first_read`. It lists a pinned build's size or digest, the release's version and a checksum file beside the image as the things that can refuse the first read. The digest rule belongs on that list too, next to `check_against_digest_rule`, so the comment should name it.

Beyond this file, I need to search the project for any other callers of `digest_for`, tests in particular. If a test calls it directly, that test will stop compiling once the declaration is gone. It then has to either exercise the same cases through `vet_image` with a checksum file on disk, or declare the function itself. Which of these fits the test layout still needs a look. Removing the declaration also leaves two blank lines in a row in the header, which I should tidy.

A test should pin down that the parsing is unchanged. That means checking the two-space and `*` separators, a folder before the name, the `--tag` form, a bare line of digits, CRLF endings, a UTF-8 byte order mark and UTF-16LE with its mark, each one reached through whatever public path vets an image against a checksum file. It should also check that a line naming a different file does not supply a digest.